Saving with a backup copy needs to work on Windows the way it does on POSIX systems, and the save-safety tests need to build and run there too. Today the backup copy is not written through the private file that was created for it, so it does not reliably end up with the original file's permissions. When the copy fails, the error message should name the real cause, such as a full disk. The name of the platform's rename-replacing routine should also stop colliding with Windows names. An interrupted copy must still leave the older backup whole and no stray private file behind.

CopyToBackup currently creates a private file beside the backup with CreatePrivateFileBeside and closes the descriptor straight away. It then lets fs::copy_file overwrite that file by name, calls fs::rename onto the backup, and catches fs::filesystem_error to clean up and report. So the bytes reach the file by a second open of the path, not through the descriptor that created it. What the copy does to the file's mode and attributes is whatever the standard library does on each platform. The error code passed to DescribeWriteFailure comes from the library's exception, not from the write that actually failed.

I want to keep the descriptor open and write the copy myself. A small helper opens the source with sys::OpenFile, reads it in chunks and writes each chunk fully to the fd. It retries a write on EINTR, though not a read. It treats a zero-byte write as ENOSPC so a full disk is reported as such, and it keeps errno intact across closing the source. Back in CopyToBackup, I give the copy the source's mode via sys::SetFileMode and sys::FactsOf, which is a no-op on Windows. Then I close it, checking that the close succeeds, because a deferred write error can surface there. Only then do I rename it over the backup. At each step I capture errno so that the first failure is the one reported. On any failure the private file is removed and EInOutError is thrown as before.

The rename now goes through the sys layer. I also rename sys::ReplaceFile to RenameOver, probably because windows.h defines ReplaceFile as a macro. Every caller has to follow: the final step of ReplaceFileSafely and the journal's Adopt and SetJournalAside. On Windows, OpenFile has to open with delete sharing so that an open journal or private file can be renamed over or removed, as on POSIX.

The tests should pin down the following. A backup ends up with the original's bytes and permission bits. A failed copy leaves the old backup untouched and no private file beside it. A full disk is described as a full disk. The save-safety suite has to lose its POSIX-only calls so that it compiles on Windows, guarding permission-bit and read-only-folder checks and EDQUOT.